A register's serial number, and the sub-number under a main number, can be handed out twice. This can happen when the yearly restart setting is switched on or off partway through a year. It can also happen when documents arrive from elsewhere, such as a restore or an import, carrying their own numbers and possibly their own arrival year. Each new number should be above every number its sequence already holds. With the yearly restart on, the sequence is that year's documents. With it off, the sequence is all documents. A repeated filing number breaks the register's basic promise.

Registration already continues after imported documents in simple cases. There is an existing test showing that the first new number follows the imported ones. What is probably missing is consistency when the two numbering modes meet. With the yearly restart on, the next serial is probably taken from within the arrival year. With it off, it comes from a running count over everything. If each mode relies on its own state, switching between them can make one mode forget what the other handed out. The same goes for `az2`, which is governed by `alszamevenkent` instead of `mindigegyrolindul`.

The rule I want is that the next number is always derived from what the sequence actually holds. In yearly mode, that is the highest number among documents whose `dat_erk` falls in the current year. In running mode, it is the highest across all documents. For sub-numbers, both are scoped to the main number in `az1`. I could instead reset or resync a counter whenever the setting flips. That would still miss documents inserted straight into `iktato`, so the maximum of the real rows has to be the floor either way.

The edge cases fall out of the data. An import from another year must not raise the yearly sequence of the current year, but it must raise the running one. Turning the restart on again in the same year must continue from that year's highest, not go back to 1. A date move into a new year with the restart on must start again at 1, even after an import ahead of the counter. The sub-number cases use main number 90, so its sequence stays apart from everything else.

The procedure logic behind `sp_iktato`, and whatever hands out `az2`, needs a look so both take that floor. The concurrent test also has to hold. Several workstations registering above an imported 100 must each get 101 onward exactly once. For that, `verifyOneToN` needs to accept a starting number instead of assuming 1.

For the test, I want one data-driven case built from compact steps. "I" and "N" toggle the setting. A bare number registers a document and expects that number. "=n", optionally with "@date", inserts a foreign document with that arrival date. "@date" moves today. Each row starts from a fresh `TestDatabase`, because the running sequence spans every document and leftovers from earlier rows would shift the expectations. I also want a failure message that shows both the expected number and the one handed out, so a broken row is readable at a glance.